The BMP tests are scattered across many one-off cases. Most decode cases spot-check a few pixels and never check the decoded size. Across the larger info-header sizes, a failure does not say which header broke. The encoder is never tried on an image whose row length needs no padding. I want the encode checks and the decode checks for the other bitmap forms each run as one named set of cases, so every failure says which case it was. Each decoded bitmap should be checked for its size and for every pixel. The encode set should cover a row width that needs zero padding.

Today the encode side has two separate tests, FiveByFive and Patterned, and each calls CheckEncoded on a single image. Five pixels of three bytes make fifteen bytes, and thirty-three make ninety-nine. Both need padding to reach a multiple of four, so neither checks the case where a row is already aligned. That branch of the padding logic is the easiest to get off by one, so I want to put it under test.

The decode side has a test per form: 1, 4 and 8 bpp palettes, a palette count of zero, 32 bpp, bit fields after a 40-byte header and inside a V5 header, the 52/56/108/124 info-header sizes, and the OS/2 core header. They check through ExpectPixel. Only the 1 bpp test asserts width and height, and most others look at just a pixel or two. LargerInfoHeaders loops over sizes with no trace, so a failure can't be tied to a size. ExpectPixel also compares an int expression against a uint32_t. A named table removes this repetition. Each entry holds a name, a function that builds the bytes, and the expected 0xRRGGBB rows, top row first. One test then walks the table under SCOPED_TRACE and asserts height and width before comparing every pixel. I cast the packed value to uint32_t so the comparison is between like types. Checking the height first means c.rows[0] is only read once the sizes are known to agree. Every entry has at least one row, so that read stays in bounds.

I keep the builders as lambdas behind std::function, the same shape kBroken already uses, and not precomputed strings. That way building a case happens inside the traced loop, and the table entries read like the broken ones. The expected rows are written out in full, including the middle run of zeros in the 1 bpp case. That is longer than the old loops, but it pins every pixel and not just some of them.

The palette-count-zero case patches offset 46, which means calling With32 from inside the table. So Valid, With32 and With16 have to move up above the new table, out of the spot just before kBroken. kBroken keeps using them unchanged. The three-mask setup appears in the 40-byte bit-fields case, the V5 case and the "bitfields odd masks" broken case. I pull it into a small helper that returns the twelve bytes. For V5, I splice that block in at offset 54 and then set the alpha mask at 66 as before. The odd-masks broken case collapses to one line, and its masks stay 0xF800, 0x07E0 and 0x001F. The Greys palette also becomes a helper, so the 8 bpp entry fits on one line. I think the file already pulls in <functional> for BrokenBmp, but that needs a check.

For encoding, one test loops over Numbered(5, 5), Numbered(4, 1) and the 33 by 17 patterned image. It traces "WxH" built from Width() and Height(). The new 4 by 1 image gives twelve-byte rows, which should produce no padding bytes and a one-row file. CheckEncoded already covers header fields, row order and padding, so it should handle the new width as is.

What the tests must pin down stays the same as before. For every listed form, the decoded size matches and each pixel equals the stated colour, including palette order, bit order within a byte, top-down versus bottom-up rows, and a fourth byte being ignored at 32 bpp. On encode, an aligned row width must carry no stray padding. The JPEG round-trip tests and the screenshot-name tests get the same table treatment alongside this.